When a new game starts, the opening hint and level 1's steering hint interfere with each other. The steering hint can be raised by the settling steps on the start point, or met soon after the opening hint, and one of the two gets lost. The hint model also keeps its own shown/hidden flag next to the GUI window's flag, and the two can disagree. Hints raised while another is open, or before the first save, should wait their turn. The opening hint should come first and the steering hint right after it. The first save's thumbnail should still show the sea.

Today `HintWindow` carries a `visible` flag. `ShowHintText` sets it, `CloseHint(window, host)` clears it, and the form separately shows or hides the GUI's `hintWindow`, so two flags describe the same fact. The form's `ShowHint` has no notion of one hint arriving while another is open: a second call simply overwrites the lines. During new-game settling, the opening hint is shown only after the first save. But the steering hint can already have been raised by the settling steps, and the opening hint then overwrites it. That is how one of them gets lost.

I'm making the GUI window's flag the only truth. The model keeps just the lines, `HintOpen()` reads the GUI flag, and `CloseHint` only stops the voice. Its doc now covers every way of closing: the button, the close box and a controller's B. On the form, while hints are held or a hint is open, a request whose text file exists is queued at the front or back instead of shown. `HoldHints(false)`, or closing a hint, takes the next entry from the queue. An entry whose file has vanished meanwhile is skipped in favour of the one after it.

`EnterNewGame` drops stale hints, holds hints across the settling steps and the save, and pushes the opening hint to the head of the queue. It then releases the hold and replaces the greeting line only if that hint exists. Tests now check `HintOpen()` instead of `Hint().visible`. A new pack test closes the opening hint and steers forward until the steering hint appears. It also confirms the saved water drift matches a game without hints.